Recorder in app builds its own fixed-point number text with std::to_chars. This duplicates the locale-independent fixed-point formatter that the list views already have. The wanted outcome is one shared formatter that both the app and the views use, kept with the other locale-independent number texts. That way rounding and edge cases behave the same everywhere.

Today FixedText sits in views/ListText, and its comment promises exactly `decimals` digits (0 to 6), rounded as "%.Nf" would round, and "-0.00" for a small negative. Recorder's Fixed helper in app repeats the same to_chars call but skips the clamp and the error check. I would rather not make app depend on a views header for a number routine. The catalogue's NumberText is already the home for locale-independent IntText, so FixedText moves there, with its comment and its behaviour unchanged.

The ListText header keeps working for its own callers by including catalogue/NumberText.h. Its implementation file drops the definition along with the includes that only the definition needed. NumberText.cpp gains <algorithm> for the clamp. Recorder includes the catalogue header and loses <charconv>. Its Fixed helper becomes a call to FixedText, so it now also gets the clamp and returns empty text on a conversion error. Tests should pin down the rounding, the "-0.00" case, and clamping for decimals outside 0 to 6.